The counter-clockwise port order of a PD crossing, read from where the under-strand enters, is written out separately in the PD reader (a fixed table) and the PD writer (a walk backwards over ports). I want one shared definition so reading and writing cannot drift apart.

Today the reader maps position 0 to 3 of X[a, b, c, d] through the table {1, 4, 3, 2}. The writer starts at the crossing's SecondPort and steps with PrevPort, probably decrementing cyclically. These are the same rule written twice. The writer also numbers port slots itself as 4*c + p - 1. That leaves four unused slots for crossing 0, which is why its check loop starts at 4. I will add PdPort(UnderEntry, Position) = (UnderEntry - Position + 4) % 4 next to KnotNode and SmoothingPartner, and define everything else in terms of it. PdPort(0, ·) plus 1 gives exactly 1, 4, 3, 2, so the reader keeps its behaviour.

Along with this, the writer should use KnotNode for slots, KnotCrossingOf and KnotPortOf for decoding, and 4*Count slots checked from 0. Tests should round-trip a PD code through reading and writing. They should include a crossing whose SecondPort is not 1 and a loop without crossings.